When a search streams hits from the database cursor, the first results only arrive after a full large batch has been fetched and delivered. Users wait noticeably before seeing anything. The first hits should appear quickly, while bulk throughput for the rest of a long result stays as it is.

Right now the loop declares the hits cursor ordered by id. It then repeatedly runs FETCH FORWARD 4096 and passes each batch to Deliver. It stops when the sink asks to stop or when a batch comes back with fewer than kFetchRows rows, then closes the cursor. So the sink sees nothing until the server has produced 4096 rows, or the whole result if it is smaller. On an expensive query that delay is what the user feels. Shrinking every fetch would cost round trips on big results, so I want only the first fetch to be small (256 rows) and later ones at the current 4096.

The catch is the end-of-data test. It compares against kFetchRows, which is probably 4096. With a 256-row first batch, that test would end the loop early, after the first batch, even when more rows remain. So the threshold has to follow the batch size actually requested. It should be 256 for the first fetch and kFetchRows afterwards. I should check that kFetchRows really equals the literal 4096. Tests should pin down a few cases: a result of exactly 256 rows, one of 257 rows, and one spanning several large batches. Each must deliver every row exactly once, in id order, and close the cursor. A stop requested during the first batch must also close the cursor.